The game screen's lists wrap every item's text again each time an item is drawn or measured. With long texts and repeated repaints this gets slow, because the wrapping measures characters over and over. Each text should be wrapped only once for a given font and width, and then reused. Item heights and the drawn lines must stay exactly as they are today.

Today DrawListItem copies listBox->Strings(index), runs WrapText through a TCanvas against the cell, and draws the whole wrapped string. MeasureListItem wraps the same string again against the client rect minus 22 pixels, only to get its height. Nothing is kept between calls, so each paint of a long item measures its whole text again. I want a cache in the wrap header that stores the source text, font, width, the wrapped lines as ui::TTextLines and the height. Items would then draw through DrawTextLines.

Comparing long texts character by character would cost as much as wrapping them. So I look a text up by its shared buffer with ui::SameText. That works because the list's copies share their buffer with the string it holds. If a cached source has become detached, nothing else holds that text, so it can never match again and I drop it. Beyond that I keep an LRU list with a cap of 128. On a hit I update Source to the incoming text and move the entry to the front. Metrics come from TFontWrapMetrics by default, or from an injected maker, so tests can count how many characters get measured. The returned reference stays valid only until the next call, and I need to document that. Both ListItems functions get a TWrapCache parameter, and their callers still need a look. Tests should check that each text is wrapped once, that the bound holds, and that long items draw exactly as the literal whole-text path draws them.